The border detection that places each side of a document picks the wrong edge or jitters between frames. It adds up edge strength over every sample along the side, so a strong edge covering only part of the side can outweigh the real border, which is fainter but runs the whole length. Examples are a corner of the background, a block of text or a pattern. The border should be the outermost edge seen along most of the side. It should hold steady under sensor noise and tolerate a side that sits a pixel askew. If no such edge exists, the side should stay where it is.

Today `borderOffset` measures, for each sample across the side, the colour step at each offset over `span` pixels either way. It adds those steps over all samples into one `sum` per offset. Then it walks from the outside in and returns the first local peak that reaches 0.7 of the strongest sum. Summing does smooth out noise. But it weights each sample by how strong its step is, not by whether the step is there at all. A high-contrast edge in a third of the samples, such as a dark background corner or a bold heading, can beat a pale paper-on-grey border that every sample sees. The border then falls below 0.7 of the strongest, and the side snaps inward or outward to the wrong edge.

The property I actually want is coverage: a border runs along the whole side, while text, patterns and background corners have gaps. So I will count samples instead of adding strengths. I keep every sample's step at every offset in a flat `steps` array, n entries per offset row. For each sample I take its strongest step within the band. The median of those maxima, via `nth_element`, gives the side's typical step, and a sample counts as seeing an edge at an offset if its step there reaches 0.4 of that median. I use the median rather than the mean so the few very strong partial edges do not lift the bar. The `share` at an offset is the fraction of samples that count, and the outermost local peak of `share` at 0.6 or more is the border. The peak test over a neighbourhood of `span + 1` stays as it is, so a plateau still counts as one peak.

I considered letting each sample vote for its own strongest offset. It fails for the same reason the old sum is noisy: under sensor noise a sample's argmax jumps between neighbouring edges, such as a printed frame and the border just outside it. A share computed against a fixed level moves by only a sample or two. To tolerate a side lying slightly askew, a sample counts at offset k if any of k−1, k, k+1 reaches the level. That needs steps at ±(band+1), so `band` must be clamped to `extent - span - 1` rather than `extent - span`, or the indexing into `colours` runs past the ends.

Edge cases. Empty `colours` has no median, so I return 0 up front. If the median step is zero, meaning a flat side, `level` is not positive and I also return 0. If no offset reaches 0.6, the loop falls through. The code after it probably returns 0 already, which keeps the side where it was; I should confirm that. I also need to check that callers keep `extent` large enough that the tighter clamp still leaves `band` at least 1.

The doc comment needs rewriting to describe coverage instead of summed strength, and the thresholds 0.4 and 0.6 should be explained there. Callers should need nothing new, since the signature and sign convention (outwards positive) stay the same. I should still check whether any caller tuned the band or relied on the 0.7 behaviour.

Tests should pin down several cases. A faint border along the full side with a strong edge over part of it, placed outside, must return the faint border's offset. A thin printed line inside a border must not be chosen. A printed frame inside the border must lose to the outer border. Adding small random noise to the samples must not change the result. A border shifted by one pixel over half the samples must still be found. Empty input, a uniform side, and a side with only partial edges must all return 0.